A Direct3D 12 application's swapchain images, and the GPU waits made on its behalf, have to go through the command queue the application submits on. Today the application's device can only be wrapped from the device pointer, so queue-ordered waits cannot happen on that queue. Wrapping must also accept the queue.

Today the only way to wrap an application's device is WrapApplicationDevice(api, nativeDevice). It returns a non-owning view, or null when the device cannot be used. The session state used to keep its own ID3D12Fence, a fence value and an event beside the raw queue pointer, so the library did its own fencing outside the wrapper. I want that fencing inside the graphics seam. The session can then hold one shared_ptr<gpu::Device> and use it both to open images and to wait on the GPU. For D3D12, WaitIdle has to mean "signal a fence of the wrapper's on the application's queue and wait for it", so the wrapper needs the queue. I am adding an overload that takes nativeQueue rather than changing the existing signature. Callers that only have a device, and D3D11, stay as they are.

The edge cases are a queue that cannot be used, which gives null, and a queue passed for D3D11 or the soft device, which is ignored. The runtime's session creation probably needs to switch to the new overload, and the fence fields in the session state must go. A test should check that wrapping a D3D12 device together with its queue succeeds and that WaitIdle returns. It should also check that an unusable queue gives null and that a D3D11 wrap ignores the queue argument.